The CLI's count command walks the table record by record through GoTop and GoNext. On large filtered tables it is slower than it needs to be. A read error partway through is also taken for the end of the table, so a wrong total gets printed as if it were correct. Counting should be faster, and a failed read should be reported with a failure exit.

Count sets up the code page and filters, then loops from GoTop through GoNext(false) and increments passing each time. Every step makes a record current just to bump a counter, and nothing is read from that record afterwards. The loop ends when GoNext returns false, which happens both at the end of the table and when a read fails, so the printed number can be silently short. CTable already has ScanRecords, which visits passing records in the order GoTop and GoNext take them, testing each one where it is read. I can pass it a lambda that increments passing and returns true. That keeps the same set of records, skips the cost of making each one current, and lets the count use the fast filter path.

I'm not keeping the step-through loop, because only ScanRecords gives me a false return that separates a read failure from the end of the table. When it returns false, I'll write "lumetta-cli: " followed by call.file and DbfErrorText(t.LastFileError()) to call.streams.err, and return kExitFailed. The grid's Requery is moving to the same call. A test should check that count agrees with a GoTop/GoNext walk for filtered, unfiltered and deleted-record settings, and that a truncated file gives an error rather than a number.